Printing labels today gives no warning when a bar code on the label would not scan at the printer's resolution, for example when a code box is too narrow for its data. Such labels get printed and are only found unusable later. Before a print run, the user should be told which code fails and what a scanner would read, and asked whether to print anyway. The check should be possible to switch off in config.xml under Impresion/VerificarCodigos.

The label output class sends documents straight to the printer. It applies the printer's calibration, but nothing checks that the bar codes can be decoded. It only keeps the calibration built from the ArchivoConfig passed in, so it has no way to read a switch. I'll keep its own copy of the config as a member, and I'll drop the forward declaration because the class now holds the object by value. I'll also add a confirmarCodigos method. It returns true at once when the setting is false or the label has no pages. Otherwise it renders the first label at the printer's resolution, capped at 600, using that printer's calibration, so that it matches what will actually print. If the decoding reports failures, it asks Yes/No, and Yes means print anyway.

The caller in SalidaComandos builds the first row that has a label count above zero and calls the check before either branch, sheet or single label, so nothing is queued when the answer is No. The test should squeeze a Code 39 box and answer No. It should then check that one warning appears naming the field and its data, and that no job is queued. After that it turns VerificarCodigos off and checks that the run prints without asking.